The category-file writers (appending or erasing a user category, and storing the priority list) take the category set by non-const reference even though they only read it. The admin pages are moving from the mutable global sets to read-only snapshots of the tables in force, and they cannot pass those snapshots to these writers. The writers should accept a read-only set, with no change in what they write.

Today AppendUserCatEx, EraseUserCatEx, EraseUserCat and StoreCatPriority all take a plain CCategorySet reference. From the bodies I can see, they only read the set. They call UserIndexes, and through it Size, GetUserCat and the name and type queries. Then they write a file through CAtomicFile and return the result of Commit. Nothing mutates the set. The pages that call them now take a shown snapshot from CDecisionTables and bind it as a const CCategorySet, so the non-const signatures block those calls. I could const_cast at the call sites or copy the snapshot, but either one hides the real contract or wastes a copy. The honest fix is to make the parameters const.

The header declarations and the definitions have to change together. UserIndexes also needs a const parameter, because the writers pass their set straight into it. I still need to check that every accessor these functions use (Size, GetUserCat, GetName, IsType and the others StoreCatPriority calls) is a const member; if any is not, it needs const as well. The loaders keep non-const sets because they fill them. For a test I would call each writer with a const set and check that the file content is the same as before. That should cover the erase index that is skipped, the refused name, and the null path returning false.